When a form is hosted inside another X11 window, only changed regions of each frame should be pushed, not the whole surface. Uncovered areas of the host window must also be repainted from the last frame. Today nothing repaints them, so those areas stay blank or stale.

Right now X11HostedWindow::CopyFrame hands the whole surface to output_->Put every time unless the host has been destroyed. The host window is selected only for StructureNotifyMask, so OnHostEvent sees size changes and DestroyNotify but never hears when part of the window is uncovered. That works only while every frame rewrites everything. Once frames send just their changed rectangles, an exposed area that didn't change goes unpainted. I'll override CopyFrameParts so it passes the dirty rects to PutParts, and CopyFrame becomes a single full rect. I'll add ExposureMask and remember the last frame pointer and its size. I'm keeping a pointer rather than copying pixels, which assumes the surface lives as long as the window. That still needs checking.

Expose events come in batches. I'll collect the rects in exposed_ and paint once when count reaches 0. I'll skip painting if the host is destroyed, no frame has arrived yet, or the frame's pixels are empty, and clear exposed_ either way. A test should check that a partial frame then an Expose repaints the exposed rect from the last frame, and that no frame means no paint.